In the items category of the main frame, the "Variazioni Veloci" (quick changes) command does nothing, so users cannot bulk-adjust item price, VAT, mark-up or discount from the ribbon. The command should be enabled and should open the quick-change dialog modally, with the same database, profile, prompt, browser and change notifier that the other item dialogs get.

CMainFrame::createViews already wires some item-category commands by looking up their ids in m_viewCommands[0]. "Categoria e Reparto" (kRenameClassification, 32880) is one of them: it is enabled and calls CVarOtherDialog::Run. The quick-change command, id 32873, gets no handler, so it probably stays disabled. I add a kQuickChange constant next to the existing one and follow the same pattern. I fetch the action with value(), so a missing id leaves it null and is skipped. I enable the action and connect triggered to a lambda. The lambda builds a CVarArtDialog on the stack with m_app.database(), profile(), prompt(), browser(), a pointer to the notifier, and this as the parent, then calls exec(). The header include goes with the other items/ui dialogs.

I use a stack dialog with exec() because I need it modal. The dialog's own behaviour gets a separate test. The main-frame test has to check that viewCommand(0, 32873) exists and is enabled. It also triggers the command, reads activeModalWidget's windowTitle, checks it against CVarArtDialog::title(), and rejects the dialog so exec returns.